When I leave the library editor with File > Exit and the curves library cannot be written, I am not clearly told which file failed or why, and the window should not close on edits that were never saved. I want one message, in the editor's own caption, that names the library file and the system's reason and says the window stays open. The edits must remain ready to save again, and any library that could be written should still be written.

Exit in the library editor writes the libraries back to disk and then closes. A failed write of the curves file should not end in a closed window with the edit gone, or in a box that leaves the user guessing. Around the project, file operations now return a Result that carries the file and a message built from errorText. So the exit path should take that Result from the curves save and, if it failed, show one notify box titled libraryEditorCaption. Its text starts "The library could not be saved to <path>. The window stays open so that the changes are not lost." and then gives the reason. In that case the editor stays open (curvLibOpen true) and keeps libraryChanged set. I want the two libraries saved independently, so the units library is still written when only the curves file fails. An all-or-nothing save would throw away work that could have been kept.

For the test I force the failure by placing curves.ini under a path whose parent is a plain file. That gives ENOTDIR reliably and, unlike a permission trick, probably needs no unprivileged guard. I make one edit (select row 1, press the first button, which takes rowUpper from 2 to 3) and press Exit. Then I pin exactly one dialog, the caption, the text prefix and the errorText(ENOTDIR) reason. I also check that the window is still open, the changed flag is still set, rowUpper is still 3, and the units file exists on disk.